When I toggle "Enable password" or "Start on Windows Startup" in the Options menu and the configuration file cannot be written (read-only, locked, disk full), the menu tick still flips and nothing tells me. The file keeps the old value, so the next launch quietly disagrees with what I saw. Turning on startup can also register the autostart entry even though the setting was never saved. If a switch can't be saved, I want its tick to stay as the file still has it, a clear error naming the configuration file, and nothing else done for that click.

Today `mnuOptionsEnable_Click` flips the menu mark and then calls `mINI::WriteINI` for password/enabled, ignoring the result. When the switch is turned on it goes on to check whether an access password exists and may prompt for one. `mnuOptionsWinStartup_Click` reads the previous startup value, flips the mark, writes app/startup without checking, and then calls `mFunctions::SetWindowsStartup`. Only if that call throws does it show an error, restore the mark and write the previous value back. A failed file write is invisible in both handlers, so the mark, the file and, for startup, the desktop autostart entry can drift apart.

The fix is to act on what `WriteINI` reports. Both handlers need the same response: put the mark back to its prior state, show a critical message whose title is "Setting not saved!" and whose text gives the path of AppCfg.cfg via `platform::ProgramFile`, and tell the caller to stop. There are four write sites, counting the rollback in the catch block, so I'll put this in one file-local helper. It takes the action, the prior state, section, key and value, and returns whether the write went through. I could reorder each handler to write before touching the mark. But the handlers already flip first and the startup path already reverts the mark on failure, so reverting from the helper fits the existing shape with less churn.

The early return matters. In the enable handler a failed write must skip the "no password set" prompt, so the condition becomes "write failed or switched off". In the startup handler a failed write must return before `SetWindowsStartup`, or the autostart entry gets created for a setting that isn't saved. In the catch block the mark is already restored. If the rollback write of `previous` fails too, the helper sets the mark to the same value again, which is harmless, and adds a second message. That is honest, because the file then really holds something other than what was intended.

The test should fail the next file write and click each entry in turn, starting from a known state with a password already set. After each click the only message title should be "Setting not saved!" and the entry should stay unchecked. The stored value should match what it was before the click, and no modal window should have opened. Afterwards no autostart entry for "Zandor" should exist.